Each table cell class repeats the same steps in cellWithTableView: dequeue a reusable cell, make sure the nib layout is registered, load it, then cast the first top-level view. The copies have drifted apart. Some call registerLayout unconditionally, even though WeatherCell's registerLayout does not guard against registering twice. WeatherCell should match the other cells: shared dequeue-or-load behaviour, and a layout registration that is safe to call more than once.

At present WeatherCell::cellWithTableView asks the table for a reusable "cell" and casts the result. If nothing comes back, it checks pf::Nib::exists and calls registerLayout only when the check fails. It then loads the nib and returns nullptr when the load yields no views. registerLayout itself calls pf::Nib::registerNib with no guard, so any other caller that invokes it directly would register the layout again. LongDistanceCell and the other cells are moving to one templated pf::dequeueOrLoad from CellLayouts.h, so I'm doing the same here. This removes WeatherCell's private copy of the cast-and-load logic.

I'm putting the exists check inside registerLayout itself and returning early, the same way MyMessageCell already does. Then cellWithTableView can call registerLayout unconditionally and stay short. This also covers callers that register ahead of time. The reuse identifier stays "cell", which matches the one the constructor passes. A test should check three things: a dequeued WeatherCell is returned as is, a fresh cell loads when the queue is empty, and calling registerLayout twice leaves one working layout. The nullptr result on an empty load probably now depends on how dequeueOrLoad handles that case, so I still need to check it.